A PostgreSQL database that was created by an older version of the program lacks pieces the current version expects. These are the change-notice triggers, the optional tables with their keys, and the grants on them. Today there is no way to bring such a database up to date short of remaking it. Users need one command that adds only what is missing, in one transaction, run by the table owner.

Right now the program's main dispatches create, sample, alias, password, serve, session and the other commands. Each one is matched by name, and anything else raises a UsageError reading "unknown command". Nothing but a check that a named table exists (holds, over information_schema.tables) examines an existing database for missing objects. Work elsewhere is splitting key creation into SchemaObject records with a kind, a table, a name and SQL, and it exposes tableName and optionalTables. That lets an upgrade check each object with a holds-style query and create only the absent ones, instead of re-running plain CREATE statements that would fail on objects already there.

In this file I only need to wire the command in. That means including UpgradeCommand.h, adding an "upgrade" branch that calls upgradeCommand(args), and documenting "upgrade URL" in the help text. The help should list what gets added, say it happens in one transaction, and say it should be run as the owner of the tables, since adding triggers, keys and grants probably needs ownership. A test should pin down three things: an old-style database gains the missing pieces, a second run changes nothing, and a failure rolls everything back.